Names produced by the name sanitiser only have dots trimmed and ".." rejected. They can still be unusable as file names on the platform the app runs on, so saving a document under such a name can fail. Sanitised names should always be valid for the local file system, falling back to the default otherwise.

Right now `sanitise_name` trims leading and trailing dots from the filtered name. It returns `default_name` if the result is empty or contains "..", and otherwise returns the name as is. Nothing checks the result against the rules of the host file system. Those rules differ between platforms, so a name that passes here can still be refused when written. I don't want to hard-code platform rules in this common code. Instead I'll pass the trimmed name through a platform-layer function, `platform::adapt_name_to_file_system`, next to the `replace_file`, `utf8_text` and `error_text` helpers the saving code is moving to for the same portability work.

The empty and ".." checks must run on the adapted string, not before adapting. Adapting may strip characters or reshape the name, and the result could then be empty or contain "..". Those cases have to fall back to `default_name` too. Tests should pin three things. An ordinary name comes back unchanged. A name that adapts to empty, or to something with "..", yields the default. Names made only of dots still yield the default.